In the purchase request attachments editor, adding a file leaves its row open so the user can describe it. If the user then leaves the editor without changing that row, while another program has meanwhile described or unticked the same file, closing should write nothing. It should show no message and leave the other program's change in place. Today leaving does not reliably behave that way. Separately, when removing a file that another program changed is refused, the message should say what was not done, that the file was not removed, rather than only that the row changed elsewhere.

The attachments tests already check deletion. The user selects the first file with Q_Anexos.Locate, answers yes to "Deseja excluir o arquivo?", and another program has changed the row beforehand. Both files stay, nothing is left pending, and the column the other program touched keeps its value. The two changes, setting OBSERVACAO to 'outro' and ENVIAR_FORNECEDOR to 0, live in a Case table local to that one test. The refusal is answered against kRowChangedElsewhere, a message that only says the row changed and not that the delete was dropped.

The missing case is leaving the editor. Adding a file leaves the dataset in edit so the description can be typed, and a user may walk away without typing anything. Probably the close path today posts or checks whatever is in edit state. If it posts, it can overwrite the other program's description or tick with values the user never changed. If it runs the changed-elsewhere check, it warns about a conflict the user had no part in, and may keep the window open. Neither is right: a row the user did not touch is not an edit and should be dropped quietly on close.

So I want leaving to discard an untouched edit rather than write it. I do not want it to run the usual conflict detection and report a clash. Writing and then reporting could be made to work with the existing machinery, but it tells the user about something they did not do. I also want the delete refusal to say what did not happen, so it is answered with a message saying the file was not removed, kRowChangedNotDeleted. The strings belong with the editor's code and tests, and the wording needs checking there. I still need to look at how the editor tells an untouched edit from a real one. A pending Edit() with no field changes is probably the signal, but it has to hold after whatever adding a file does to the record.

In the tests, the two "another program changed it" cases move to file scope as kFileChanges, shared by the delete test and the new close test. Each case keeps its label for SCOPED_TRACE, the SQL change, the column to read back, and the value that must stay. Both tests then walk exactly the same two changes, and a third change added later covers both paths.

The new test, AFileLeftAsItCameWritesNothingWhenTheEditorCloses, clears both tables and starts with a waiting request holding one file. Inside OnAttachments it calls Q_Anexos.Edit() to reproduce the state adding leaves. It then runs the other program's update on row 1 and records how many messages the driver has shown. Then it clicks B_Sair. It pins down four things. ModalEnded must be true. The message count must not have grown, with LastMessage printed if it has so a failure is readable. No queued answer may be left unused. The stored column must equal the other program's value. If the window does not end, the test calls Leave(ed) itself so a failure reports instead of hanging.

The edge cases are the two columns. One is text and one is a flag, so the check is not only about one field type. The run uses a single file so that row 1 is unambiguous. The delete test keeps its two files, so removing the wrong one would show in the count of 2. The host-level tests are changing alongside to hold the other program's transaction open across the window's write. They cover the waiting side, so this unit test stays about what is written and said, not timing.